From the clinical order screen, staff can post charges and discharge orders for a visit, but they cannot open cash assessment for that patient. They should be able to open the cash assessment entry window straight from the order screen for the selected visit. That window should be prefilled with the patient and respect whether the user may give assessment discounts.

The ClinicalInstallation wiring fills in the order screen's callbacks on `o`. The charges callback opens the charge window with the visit's idNum, hospNum and attending doctor under the caption "POST CHARGES". The dischargeOrder callback works against the database connection. There is no assessment callback yet, so the order screen has nothing to call when the user asks for an assessment. I'll add an `o.assessment` lambda capturing `this` and `form`, the same captures dischargeOrder uses. It will call assessment::openAssessmentEntry with the form, context_, the visit's hospNum, idNum and patientName, the user's AllowAssessmentDiscount setting, and the caption "CASH ASSESSMENT ENTRY".

Unlike the charge window, this opener takes the form rather than main_.mdiArea(), so I'm following the assessment module's own signature. I also need to include its header. The module is installed separately at startup next to the other installers. A test should check that triggering assessment on a visit opens the entry with that visit's hospNum and idNum, and that the discount flag passed through matches the user setting.